When the app's store cannot take writes, the connection reports only that it is read-only. It does not say whether the Documents folder refuses new files or the store file itself is write-protected. The user therefore gets the same message in both cases and may fix the wrong thing. The connection should tell the two cases apart, so that each gets its own message. Both kinds of store should still be read, and both should still refuse writes. The connection test should cover both cases instead of only the folder case.

Today the store connection has a single read-only state. The only connection test for it covers one case. It writes a row, closes the connection, and checks that the log and the log's index are gone. It then makes the Documents folder unwritable and expects three things: the row still loads, the access is read-only, and a second save is refused and leaves nothing behind. A store file that is write-protected inside a writable folder is probably also read-only from SQLite's side, but it goes through the same state. The caller then tells the user that the folder is unwritable, which is the wrong advice.

I am splitting the read-only access into two values, ReadOnlyFolder and ReadOnlyFile. On the helper's side, the code that picks the message can then switch over the full set of access values. It shows the existing folder message for the first, a new file-write-protected message for the second, the unreadable message for None, and nothing for ReadWrite. The other option is to keep one read-only value and let callers check the file's permissions themselves. That would put filesystem checks in every caller, while the connection already knows how the open went. Deciding it once inside the connection is cleaner.

In this test file the old single test becomes one test with two cases, run in a loop under SCOPED_TRACE so that a failure names its case. Each case declares whether it locks the folder and which access it expects. I hold the locks in std::optional, UnwritableFolder for the folder and UnwritableFile for the file. Only one of them is made, and it goes out of scope at the end of the iteration, so the next case starts from writable permissions. The optional header has to be included, and the header comment should now say "folder or file".

Between iterations the state has to be reset. Each pass closes the connection and removes the working store before it calls ensureWorkingStore again. Without that, the second case would start with the row from the first. The pass also closes the connection at the end, so the next case does not reuse a connection that was opened read-only. The check that the -wal and -shm files are gone after close stays in both cases. It matters most for the folder case, where a leftover log would hide the fact that the folder cannot take new files. If a platform cannot make the target unwritable, for example when running as root, the test skips with a message that covers both cases. GTEST_SKIP leaves the whole test, so a skip in the first case also skips the second. That is acceptable, because the cause is the environment and not the case.

The test should pin down four things for each case. The row saved earlier still loads. The reported access is the value that names the refusing party. A new save returns false. The refused row does not appear afterwards. Together these show that both kinds of store stay usable for reading, and that the distinction reaches the caller.

Other code has to follow. The UnwritableFile helper has to exist in the test support files next to UnwritableFolder, and this file should get it from there. The launch tests and the portal fixture gain read-only-file paths and new messages. Any remaining uses of the old ReadOnly value elsewhere in the project still need a look so that everything compiles against the two new values.